The check that a finding's printed replay seed reproduces its session only replays a single seed, and only on a fresh explorer that has just played that seed. A finding turned up in a long run is replayed after other sessions have been played, so that case is what needs checking. The explore runs should confirm that their first session ends the same way when replayed after all the others.

At present `explore` plays `sessions` seeds through one `StoryExplorer` and reports each finding with a `KAIVA_EXPLORE_SEED` replay hint. A separate test, `ASessionReplaysExactly`, plays `sessionSeed(3, 7)` twice back to back on a new explorer and compares `digest()`. That shows one session is deterministic by itself. It does not show that state left behind by many earlier sessions never leaks into a later one, and that leak is what would make a reported seed fail to replay. So I am dropping the standalone test and putting the check inside `explore`. I record `explorer.digest()` right after session 0. After the loop and the findings expectation, I replay `sessionSeed(base, 0)` and expect the same digest, with a message saying the first session did not replay alike. The loop has to bind `finding` first and test it afterwards, because the digest must be read after the first call to `playSession`. Both ShortRun and LongRun now get this check, with their own bases.

Other code changes along with this. The explorer's kept places now carry on to the Boss's question. `tour` also stores a snapshot of its final state. Both probably widen what sessions start from, so a replay after many sessions tests more. With `sessions` at zero the check would compare against a digest that was never set, but both callers pass positive counts.